The File > Page Setup command still opens an older spin-box page-setup dialog. That dialog does not check its values the way the shared page-setup dialog used by the table views does: margins outside their range, left and right margins wider than the paper, and over-long header text all go through. It also always edits the frame's own print settings, even when a table window is active and that table keeps page settings of its own. The command should use the same checked dialog everywhere. When a table window is active, it should edit that table's page and leave the frame's layout file alone.

Today `CMainFrameCaseSearch::OnPageSetup` loads `PrintParameters` from the document layout file with `LoadPrintParam`. It then builds a `CPageSetupDialog` over them and, if a test-installed `m_pageSetupRunner` or `exec()` accepts, writes the result back with `SavePrintParam`. That dialog has spin boxes and none of the validation the shared `CDlgPageSetup` performs. The command also never looks at which child window is active, so a table view's own page settings can't be reached from the File menu. Separately, `CMainFrame::CurrentPageSetup` converts `PrintParameters` into `PageSetupValues` field by field. That is the same mapping the frame needs for the shared dialog.

I could teach the old dialog the range, paper-width and length checks. That would leave two dialogs for one job, though, with their messages drifting apart. Instead I'll have `OnPageSetup` use `CDlgPageSetup`. I'll move the field mapping into a pair of functions next to `LoadPrintParam`, `ToPageSetupValues` and `FromPageSetupValues`, and let `CurrentPageSetup` call the first one instead of repeating it. When `GetActiveTableView()` returns a table, the command hands off to that table's `ShowPageSetup()` and returns early. The table's page then lives in its `m_PageSetup`, and the layout file isn't read or written at all on that path.

The runner hook existed only so tests could drive the old dialog. Tests can intercept the modal dialog with `WhenModal` instead, so the frame can call `exec()` directly. The case-search test that used the runner has to move to typing into the dialog's line edits. Its margin value of 12.5 no longer fits: the shared dialog's messages speak of numbers between 0 and 10, so I'll switch it to 2.5.

The edge cases are mostly about what rejection looks like. An `accept()` that fails a check must show its message box and leave the dialog open rather than closing it. Only the final, valid accept may reach the layout file. On the table path, the frame's stored footer must stay empty even after the table's footer changes. Whether the menu item is disabled while a run is paused, and not only while sampling, depends on the command's enable handler. I'll pin that in the test and check the handler if it fails.

The new test in the table-commands file drives File > Page Setup twice. First, with no table window open, it sets a 15.0 cm wide paper and tries left and right margins of 8 and 8, which are wider than the paper. It then tries a right margin of 11, which is out of range, then a 51-character header, which is too long. It records that the dialog is still visible and that the three recorded messages are among those shown. It then fixes the values to header 梁试验 and right margin 7, accepts, and reads back `fltMarginLeft`, `fltMarginRight` and `strHeaderContent` from the layout file.

Second, after `StoreTimedRun(3)` opens a table window, the test checks that the dialog shows that table's header, QVTestVelmor测试_7411N. It sets a footer, and confirms the footer lands in the table's `m_PageSetup.strFooter` while the layout file's `strFootContent` stays empty. Finally it sets `g_bSamplePaused` and expects the menu item to be disabled.